Counting matches over many texts of different lengths with one RunPattern is slower than it should be. After a long text, a shorter text shrinks the scratch row buffer, and the next longer text zero-fills that memory again. The scratch buffer should be reused across calls without this repeated clearing, and match counts must stay exactly the same.

Both count_bytes (SSE2, stride V*16) and count_bytes_avx2 (stride W*32) call run_rows_.resize(n * stride) on every call. std::vector::resize truncates when the new size is smaller. When the size grows again, it value-initializes the new tail, even if the capacity is already there. A sequence of long, short, long texts therefore pays a full zero-fill of the row buffer each time it grows back. The fix is a small helper that resizes only when the buffer is too small, so the contents a longer text left stay in place. Reserving alone would not help, because resize still zeroes the tail. Switching to default-initialized raw storage would be a larger change than this needs.

The risk is that the loops might read row bytes they have not written in the current call. With the helper those bytes are stale, not zero. I still need to confirm that every row in [0, n*stride) is written before it is read. Both paths share run_rows_ with different strides, and the helper handles that. A test should call match_count on a long text, then a short one, then a long one, on both the SSE2 and AVX2 paths. It should check that each count equals the count from a fresh RunPattern.